The shell tree, shell list and shell combo are linked through separate, one-sided interfaces. The tree has its own list and combo interfaces; the combo and list use others. Linking a combo to the tree never tells the combo about the tree. The combo's link interfaces cannot even take our tree. Unlinking or destroying either side can leave the other still holding the link.

I want one set of link interfaces shared by all three widgets. Linking from either side should link both sides. Passing null should unlink both sides. A combo that already has a list should refuse a tree, and that tree should then stay without a combo.

Today TPTCustomShellTree stores an IPTShellTreeLinkedList and an IPTShellTreeLinkedCombo, and it keeps a destroyed-signal connection for each. SetShellList does link back through SetLinkedTree(this) and then points the list at the selected folder. SetShellCombo only records the pointer and the connection. Nothing tells the combo about the tree. The combo already speaks IPTLinkedShellTree and IPTLinkedShellList, but the tree does not implement IPTLinkedShellTree, so there is no common contract. Each widget also hand-rolls the same sequence: disconnect the old partner, store the new one, watch for its destruction and call back into it.

I will make the tree inherit IPTLinkedShellTree and mark SetSelectedFolder, RefreshNodes, DoSetSelectedIdList and the link accessors as overrides. Its setters will take IPTLinkedShellList and IPTLinkedShellCombo. The shared sequence moves into one template helper, PTSetLink. It takes the field, the new partner, this, the partner's setter and the partner's getter, and the combo will use it too. The getter lets the helper see whether the partner really points back. That stops the mutual setter calls from recursing, and it lets the tree drop a combo that refused it because the combo already holds a list. I prefer one helper over keeping three copies of the disconnect/connect code in sync.

Some edge cases still need care:
- SetShellList keeps its early return for the same list. It calls SetFolder with FSelectedFolder's id list only when a list is left after linking.
- SetShellCombo loses its own equality check, so the helper must handle setting the same partner again without harm.
- The destructor now calls SetShellList(nullptr) and SetShellCombo(nullptr). That clears the combo's back-pointer instead of only forgetting our own.

Other code also has to change. The old IPTShellTreeLinkedList and IPTShellTreeLinkedCombo interfaces and their SetLinkedTree callers need a look and probably go away. The list implements IPTLinkedShellList. The combo passes GetIdList() to SetSelectedFolder and SetFolder.

Tests should pin down these cases:
- Linking tree and combo from either side leaves both accessors pointing at each other.
- Passing null clears both sides.
- A combo that already holds a list refuses a tree, and the tree's ShellCombo() then returns null.
- Destroying a partner clears the pointer.
- Linking a list sets its folder to the tree's selection.